When a window's start page hands over to the service's page, the switch is noticeably delayed. The native side tells each web view's bridge world its window label twice per document, once when the document is committed and again when the load finishes. The later telling runs at exactly the moment of the handover and slows it down. The label should still reach every document's bridge, but without holding up the switch to the service.

Right now `tell_label` acts on both `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED`. Each time, it runs a script in the view's bridge world that hands over the JSON-encoded label. The bridge ignores a second telling, so the finished-load run does no useful work. It reaches the same document that the commit already told. The cost is that it runs right when the start page hands over to the service, and that is what delays the switch.

The fix is to return early on every event except `WEBKIT_LOAD_COMMITTED`, so each document is told once, as soon as it exists. The race with the world's own script is unaffected: whichever runs first, the label still gets through. The header comment should change from "after every load" to "as each document is committed".

I'd like a test that counts the label scripts per navigation and expects exactly one, and that checks pop-ups and later navigations still resolve their window. I should also look at whether anything else relied on the finished-event telling.